The function that prints the whole board as one page only accepts a QPrinter. Tests that only want a PDF of that page must build a printer, and that settles on the system's printers before the printing tests set up their own. It should also write to a PDF writer, and a real test should check printing to the default printer.

Today PrintWholeBoard takes a QPrinter and uses it only three ways: it begins a QPainter on it, reads width() and height(), and ends the painter. None of that is printer-specific. QPrinter and QPdfWriter both derive from QPagedPaintDevice, so I'll take a QPagedPaintDevice& instead. In the header that means forward-declaring QPagedPaintDevice in place of QPrinter. The area still runs from 0,0 to the device's width and height, and the painter's origin sits at the corner of the margins. I'll reword the comments to say that without tying them to a printer. Starting a page can still fail, and that still returns false.

The picture-file test that checks fitting and centring inside the margins switches to a QPdfWriter with the same A4 layout and 20/30 mm margins. I'll scope the writer so the file is finished before it's read back. Printing to the real default printer gets its own CUPS test. It prints two plates, expects exactly one page from pdfinfo, and expects enough purple to show the plates fill the page. Other callers that pass a QPrinter probably compile unchanged, but I'll still check them.